When the order window is opened, the database connection behind it is opened, closed and deregistered by hand inside openOrderWindow. That lifetime cannot be checked without a widget, and the close-then-remove order is easy to break. The connection should be released automatically when the window goes away. A connection name that is already held by someone else must be left open and working. Tests should cover the data source being present, missing, or its name already taken.

Today openOrderWindow checks QSqlDatabase::contains for the "IMS-orders" name and returns early if it is taken. Otherwise it calls OrderDb::open, which yields an optional database and an error string. It builds the window in an inner scope so the window and its models die first, then calls close on the database, resets the optional, and calls removeDatabase. That ordering is required because Qt warns or misbehaves when a connection is removed while a QSqlDatabase copy is still alive. All of it lives inline in the dialog code, so no test can reach it. I'm moving it into a small RAII connection object. It opens in its constructor and reports whether the name was already in use, whether it opened, and why it failed. Its destructor does the close and remove, but only for a connection it registered itself. Declaring it before the window means C++ destruction order gives the same sequence as the hand-written scope, so the inner braces go away.

A test should cover three cases. With the data source present, the connection opens, a session can read through it, and the name is gone afterwards. With the data source missing, the error mentions OrderDb::dataSourceName and the name is not left registered. With the name taken, the connection reports it is in use, the name survives, and the other owner's connection still saves.